The copy-rights dialog gives no hint of what a copy will do before it runs. It lists the groups, and a copy simply replaces the target group's rights with the source's. An administrator cannot see how many menu entries the target would gain, lose or have its rights changed on. After a copy, the trail row only says which group the rights came from, unlike a normal rights save, which records each entry's change. I want the dialog to show those counts for the selected group before Copy is pressed, in English or Thai. I also want the copy's trail row to list the actual per-entry changes, or say that nothing changed.

Today the dialog lays out the group grid beside the Copy and Close buttons and nothing else. `BCopyClick` checks `mayCopyFrom`, opens a `Transaction` and runs `PCopy` with `@FromUser` and `@ToUser`. It then writes a trail row whose detail is just `Trail::copyDetail(code)`, commits, and shows "Copy OK !!!!". `FormClose` only closes `QUser`. The user has no way to judge the effect of a copy before committing to it. Afterwards the trail cannot say what moved, even though a rights save does say that.

The copy replaces the target's rows with the source's, so the effect can be read from the stored rows of the two groups. `Trail::storedRights` gives a map from menu id to the rights string. I'll write a static `countCopy(connection, from, to)` that walks both maps. A source key missing from the target is gained. A key in both with a different value is changed. A target key absent from the source is lost. That matches how the tree shows an entry: by its row, so a row appearing or vanishing is an entry gained or lost. A small `Count` struct with three ints carries the result. Making the function static and public lets a test call it directly, for instance from a group onto itself, which must give zero in all three.

I could query counts in SQL or compute from the menu tree. Reusing `storedRights` instead keeps the preview consistent with the trail. The trail side already has the pieces. I'll take `storedRights` of the target inside the transaction before `execProc`, and again after it. Then I'll feed both to `Trail::diffRights` and `Trail::rightsChanges`, the helpers a rights save probably uses. The detail becomes `copyDetail(code)` plus either ": " and the changes, or ": nothing changed". The before snapshot must be taken inside the transaction so it matches what the proc sees.

For the display, I'll add a `CountLabel` under the grid. The grid and label share a vertical layout that takes the stretch the grid had before. `showCount` runs on the selection model's `currentRowChanged`, wrapped in `guarded` like other handlers, so a database error surfaces the usual way rather than escaping a slot. It clears the label when `QUser` is closed or empty or there is no valid current index. Otherwise it reads `Id` from the current row and counts against `TargetGroupId`. It picks the Thai or English sentence by `DmConfig->ThaiLanguage`, guarding against a null `DmConfig`. `FormClose` also clears the label, so reopening the dialog for another target never shows a stale count. The header needs the `QLabel` forward declaration, the struct, the static, and the private `showCount`. The .cpp needs `QLabel` and `QItemSelectionModel` includes.

One edge is the first row becoming current when the list loads. Whether that fires `currentRowChanged` depends on how the model is reset, and is worth checking in the test. A null `connection()` on `QUser` is probably impossible once it is open.

Tests should pin the exact label text after selecting ACCT onto SALES: two gained, one lost, none changed. Selecting ADMIN should give eight gained, none lost, one changed, because Quotation differs. A self-copy count must be zero. The existing trail test's expected string changes to the copied-from text followed by the per-entry diffs, with 110 going to NNNN and 200 and 210 appearing. The failed copy must still leave no extra row.